The SDK can list, create and delete subclients, but it cannot work with backup sets or configure database instances. Callers have no way to list the backup sets under an agent, create one with its storage policy, pre/post processes and credentials, change its on-demand or default flags, or delete it. They also cannot set up an instance's storage policies, credentials and SQL, Oracle or DB2 options. VSDKGetBackupSets and the related calls should behave like the subclient calls do: the same argument checks, the same logging, the same error reporting, and passwords kept out of the logs.

Right now the message registry in this file covers subclients, replication pairs, Orvane users and similar types, but nothing for instances or backup sets. Without a registered type there is no tag or reply type to pair a request with, and without a field table there is no named field row. The request builders need both. Each X entry carries a tag, a type id and, for requests, the reply's type id. I am registering the request/reply pairs for setting instances and for getting, setting, modifying and deleting backup sets. I am also registering the three per-database option blocks (SQL, Oracle, DB2) and the QBackupSet entry type that the listing reply holds.

For the field tables I am following the existing VSDK_MESSAGE_FIELDS pattern rather than hard-coding offsets inside each exported function, so every row is declared in one place. Request tables that follow a creation or selector path start numbering where that path ends. That is 11 for the instance request, 13 for creating a backup set and 12 for the modify request, so the path helpers fill the front and these rows follow. The listing reply table puts kList beside the QBackupSet entry fields, the same way the subclient table does. kList and kDefault share index 3, but that is fine because they live in different messages. The Oracle block has no use-catalog row. I will note that in a comment so nobody goes looking for one. Every password row gets kSecret: the instance password, both Oracle passwords and the pre/post-process password. That should keep them out of the parameter logging.

A few things need care. Some field names appear in more than one message with different identifiers. kOnDemand in the listing entry differs from kOnDemand in the set and modify requests, while kCompression and kLastAccessTime share theirs. I am copying each one per message and not sharing constants across tables. The new backup-set reply carries the new id at index 3. Its identifier matches the listing entry's kBackupSetId, which is probably intended, but the reply handler should read it through its own table.

Elsewhere, VSDKGetSubclients and VSDKDeleteSubclient each repeat the same steps: open the operation, fill the session, put the selector path, run the listing or operation. The backup-set calls would repeat them again. So I am moving that sequence into shared helpers, a templated listing over a tree level and a templated change-node call, and switching the subclient functions onto them. VSDKGetBackupSets can then be a short spec over TreeLevel::Agent-style paths, and delete backup set can use the change-node form. Both helpers still need a check that logging and storeErrorTextOnSuccess come through unchanged.

One behavioural difference shows up in the backup-set listing. When the server returns an error, the failure log line carries the library's GetErrorString text for the code, not the server's string. VSDKGetLastErrorString, on the other hand, still returns the server's text. I do not want to force that into the subclient shape, so the listing test table needs a per-entry switch for which text to expect.

The tests should add VSDKGetBackupSets to the shared listing course. That covers the request and reply tags, the QBackupSet entry tag, kList and kName, the "Retrival of BackupSets" phrases, and names cut to 1023 rather than kept whole. On a server error, the test should check that count and the array are left untouched and that the last error string is the server's. It should also check that the log line reads "failed with Error code [0x31] Error string [" followed by GetErrorString(0x31). The existing subclient listing and deletion tests should keep passing unchanged after the move to the shared helpers.